ZafWindowObject and the controls built on it repeat the same boilerplate over and over. Every class hand-writes its class ID, class name, ClassID/ClassName and IsAClassID/IsAClassName. The text setters each copy, free and assign in the same way. Each "before registration only" style setter repeats the same guard. The controls also repeat long runs of identical fixed-setting overrides. Each copy is one more place where the text self-assignment case or the identity chain can go wrong. I want this collapsed into shared definitions, with the same behaviour for callers: same answers, same ownership, same registration rule.

Right now ZafWindowObject defines its own classID and className statics. It writes out IsAClassID and IsAClassName in the source file: each checks its own id or name, and otherwise asks ZafElement. The header declares the virtual ClassID, ClassName and the two IsA methods by hand. ZafBorder and ZafTitle repeat the same six members with their own ids and parent classes, and other controls probably do the same. The header already has the ZAF_CLASS_IDENTITY_MEMBERS form, taking the parent, id and name. So I can drop the hand-written identity from this file and use that form in the header, with ZafElement as the parent. That keeps the same chain to the base.

The four text setters, SetTipText2, SetHelpTopic, SetTipText and SetExtraText, all have the same body. They CopyText the argument, delete[] the field, and assign and return the copy. The copy-first order matters: a caller may pass the field's own buffer back in, and freeing first would read freed memory. I'll move that body into one protected static helper, ReplaceText, taking the field by reference. I'll keep the order, state it in a comment, and make each setter a single line. A shared helper means the order can't drift in one copy later.

The style setters SetBorder, SetSystemDrawn, SetBorderByParent, SetFocusByParent, SetPaletteFromParent, SetRegionMode and SetDesignMode each store the value only while !Registered() and return the field either way. I'll make a small protected template, SetBeforeRegistration, templated on field and value type so it also covers the int regionMode. Each setter becomes an inline virtual in the header. They must stay virtual, because ZafBorder overrides SetRegionMode to pin it to 1 and others override SetBorder. SetCoordinateType is also "before registration only", but its out-of-line body stays out of line here, and I leave it alone.

In the controls, the fixed-setting overrides group neatly: drag flags and the by-parent flags; user function, selected and tip/help texts; and the no-op Redisplay, OSRegisterObject and ApplyPosition. These go into shared macros in a new ZafFixedSettings header. Duplicate, NewFunction and the static New collapse into ZAF_PERSISTENT_CLASS. I need to check that each macro expands to exactly the overrides the class had. ZafBorder's removed list included SetBorder and SetSelected, ZafTitle's did not list all of them, so the sets must match per class. Also, ZafTitle derives from ZafButton, yet its identity parent is ZafButton while the persistence macro takes ZafWindowObject. That is worth a second look.

The edge cases are the ones the old code already handled. A null text must still go through CopyText. The body of CopyText is only partly visible, so I must check whether it returns nullptr for null input. Self-assignment through ReplaceText must still copy before freeing. A registered object must ignore the new value and return the stored one. Return types must stay bool for the flags and int for regionMode.

Tests should pin down the following. IsAClassID and IsAClassName are true for the object's own id and name and for ZafElement's, and false for unrelated ones. Subclasses like ZafBorder answer true for ZafWindowObject's id. Setting a text to its own current pointer leaves equal content. Each style setter changes the field before registration and returns the old value unchanged after it. ZafBorder still forces regionMode to 1 and the fixed flags to their constants.